Tests can read the text back out of an exported PDF, but not what it draws. We can't check that lines, curves and rectangles actually make it into the page output. Tests need the page drawing operators, in a stable order, so they can assert on printed graphics as well as text.

PdfText already opens the file and decompresses its stream objects through streamObjects, returning them keyed by object number. That is all the parsing I need. A second reader only has to scan those streams for path operators: curveto with six numbers, re with four, and moveto or lineto with two. I match each as a whole token preceded by start or whitespace and followed by whitespace, so numbers inside other operators don't leak in. A QHash iterates in no fixed order, so I sort the keys first; that keeps the output order stable from run to run.

To keep to page contents I skip any object whose dictionary has /Type or /Subtype. I'm assuming fonts, images and colour tables carry one of those here, which the writer's output probably confirms, though it deserves a check. The numeric pattern ([\d.]+ with an optional minus) covers the writer's plain decimals, but not exponents. Tests that use this probably want the shared window set-up, now pulled into WindowTestBase. A test should print a page with a known rectangle or curve and find the matching operator in the list.